The operating mode keeps its own flags saying whether a sample buffer is held, whether data is present, and whether an analysis has been set aside for restore. These can drift from what the owners actually hold. The answers should come from the state itself, and the capture tests should check them that way.

Today OperatingMode carries dataPresent, sampleBufferHeld, fullResolutionBitmapExists and displayBitmapExists. Every path has to set them by hand. Recording preparation clears dataPresent, KeepRecordingAsAnalysis sets two flags, TakeReanalysis sets sampleBufferHeld, and RestoreAnalysis resets four. Any path that forgets leaves a flag that disagrees with Analysis().sampleBuffer, columnCount or the held bitmap. I'll drop the flags and answer from the owners. SampleBufferHeld checks whether the sample buffer is non-null. DataPresent checks whether columnCount is above zero. AnalysisSetAside checks whether the set-aside bitmap exists. I'm renaming HeldFullResolution to SetAsideAnalysis because the old name describes the bitmap, not what the caller cares about. Keeping the flags and auditing each writer would still leave two sources of truth.

One edge case matters: PrepareRecording already zeroes columnCount, so DataPresent reads false during a live scan without any extra step. In the capture tests, the scroll scan should end with no data present. A ten-second recording should leave a sample buffer held and data present. The restore and change tests in the other suites switch to the same queries.